Several printed report layouts in the levy/writ reports have spacing and alignment problems. The "Attorney/Agent:" row is too short, so a memo that wraps onto more lines runs into whatever follows. The "Debtor(s) for Levy:" heading and the debtor name use their own hard-coded column positions instead of the caption/value columns used elsewhere, so they don't line up with the other labelled rows. The "Call No." blank in the deputy section sits in the wrong place. The "SHERIFF'S FEES" block is too tight at the bottom. The layouts should print cleanly with consistent column alignment.

Right now addAgent gives the agent strip a height of Line + 200. The memo inside it starts at row 0 and grows with its content, and that little extra space isn't enough when the agent text spills over. I'm raising it to Line + 400. The same helper exists in a sibling writ report, and I'll change it there too so the two reports stay the same. In the same pass I'm also making the notary block taller in another file and moving its identification lines down, since it has the same crowding problem.

addDebtors lays out the debtor subreport with the heading at a fixed width of 4000 and the field starting at 4100. Every other labelled line uses CaptionWidth for the caption and ValueX for where the value begins. Those literal numbers explain why the debtor names don't line up with the party and agent lines above them. I'm switching to the shared constants instead of tuning the literals, so any later change to the column positions reaches this row as well. The heading still shows only when row == 0, so debtors after the first keep the blank caption column.

In addDeputyPart, the "Call No." blank is placed at RightCaptionX on row 10. That puts it in the right-hand column below "Levied By", which looks wrong. I'm moving it to x 0, row 9, which probably puts it in the left column. I still need to check that nothing else in the left column uses row 9 and that the strip is tall enough for it.

addSheriffsFees reserves 10 * Line, but the heading is placed 200 down, so the last rows of fees sit close to or past the bottom. I'm adding 300 to the strip height so there's a margin.

These are purely geometric changes. The best check is a rendered-output or layout test that asserts component rectangles. The debtor caption and field should use CaptionWidth and ValueX. The agent and fees strips should have the new heights. The Call No. blank should sit at the new position. Beyond that, a visual check of a printed levy with a long agent name and several debtors.